Two inputs are accepted today when they should be refused. If an operator empties a leader count field in the preferences panel or types zero, that leader end quietly goes off, because a count that is not a positive number is read as 0. Only the check box should turn a leader end off. When the operator leaves the field, it should show again the count it held, and any count of 1 or more should stand. Second, a file taken as a capture that holds no capture text must be refused, with an error that names the file. It must not be read as frames.

Today the controller turns a count it cannot read into 0, and 0 means "no leader". The old controller test wrote "many" into o_C00 and expected ct_C00 and the stored Cnull to become 0. An emptied field, or "0" or "000", probably goes the same way. So a stray keystroke in the panel switches a leader end off with no sign of it. The check box is the real control for that, so the count field should only ever hold a count of 1 or more. On the loading side, a file chosen as capture text that holds something else seems to get through. The CLI test's wording says such a file should be "refused, not decoded as zeros", which suggests that is what happens now.

I want the refusal in two places. The controller, at the next reading, keeps the count in force and writes it back into the field. The panel refuses too: when the field loses focus, it restores the text it held when it gained focus. I prefer this to a validator that stops the field from ever being empty. The operator has to be able to clear the field and type a new number, so checking on focus-out fits. Digits-only input is already enforced, so "-5" and "many" cannot be typed in the panel. The controller still has to handle them, because they can arrive by other routes.

For tape images, loadTapeImage should take a file of plain ASCII that is no capture as a failure, just as it does for a missing or empty file, and the error should name the file. The parsing that decides "not capture text" probably sits in shared code that the window and the CLI also use. That code still needs a look so all three report the same reason.

In this app test I send real QFocusEvent in and out around setText. That way the panel's own handling is exercised and not the controller's. I check both o_C00 and o_Cff with "", "0" and "000", and each must come back as "20". Then "5" must stand after focus-out. For tape images I add a junk.srt holding a line of prose to the missing and empty cases. I expect the same refusal and a named file, and I rename the test to match.